Command selection is keyed by a numbered Command enum. Reprint questions, the carrier requirement and the "nothing selected" message are decided by switching on those numbers. The windows the dispatcher opens live in a separate openers map, apart from the command table. Adding or changing a checked-row command means editing several scattered places. Each command should say in one place how it collects rows and what it opens.

Today CollectOrders takes a Command whose values are legacy numbers (3, 4, 5, 6, …). It decides per command whether printed rows bring the reprint question and whether rows without a carrier are dropped. SelectedOrders fills merge_keys "not for command 5" and buyers "command 5 only". NothingSelectedMessage maps the command to its message. MainWindow keeps an Openers() map from Command to a window, and Dispatching() turns that into a toolbar action. I want to replace the enum with a SelectionRule value. It carries an optional reprint state and text, needs_carrier, and nothing_selected. Named rules come from a selection namespace, and each command-table row of a command over the checked rows names its rule and its window. RunDispatcher then takes the entry name instead of a Command. I'm choosing this over keeping the enum and adding more switch cases, because a rule describes the behaviour itself rather than encoding it in a number.

The comments in SelectedOrders no longer tie merge_keys and buyers to command 5. Because of that, the Ship test's check that merge_keys is empty goes away. Buyers, the kept rows, the unchecking of the carrier-less row and the empty result still need pinning down. The message check moves to Ship().nothing_selected. The window tests call RunDispatcher with the entry texts "批量发货" and "物流公司和订单号".